In the flash window, when the chosen COM port won't open, the label just says CLOSED. Nothing tells the user why: no such device, a plain file, a port another program has locked, a permission problem. The serial port already knows the reason. It should be shown, for example as the label's tooltip, whenever the port is reported closed. Choosing a port that does open should clear it again, so stale reasons don't linger. It also helps diagnosis if failing pseudo-terminal tests print why the transport or port failed to start or open.

Today TfrmFlash sets lblopen's text to "OPEN" or "CLOSED" inline in three places. OpenPort sets it after port().open() succeeds or fails. SetPort sets it when the port is neither open nor openable. FlashFile sets it after closing the port at the end of a run. None of these puts the failure reason anywhere, yet the port abstraction already has openFailure(), which the serial-port tests check: empty after a good open, a message like "… does not exist" for a missing path.

I'll fold the three places into one helper, showPortState(bool open). It sets the text and sets the tooltip to openFailure() when closed, or to an empty string when open. I'm using a tooltip rather than a message box because switching COM ports in the radio group happens often, and a prompt each time would be noise. The test checks that no prompt is shown. In OpenPort the reason has to be read before port().close(), because close may clear or change it, so showPortState(false) comes ahead of the close. FlashFile closes on purpose after a run. Calling showPortState(false) there reads whatever openFailure() holds after the close, probably empty, and that is acceptable. The reason is converted with fromLocal8Bit, since it probably carries strerror text in the locale's encoding.

The test for the window: give device slots 0 and 1 the pty slave path and a path that does not exist in a temp dir. Show the window and expect OPEN. Then click radComm button 1 and expect CLOSED with a tooltip containing "<path> does not exist". Click button 0 again and expect OPEN with an empty tooltip and no prompts. Printing the tooltip on the OPEN checks means a failure explains itself.

Separately, I'll stream transport.StartFailure() and port.openFailure() into the existing ASSERTs across the pty suites. The lock-skip test currently plants its lock in /var/lock, where it can refuse the number to a suite running alongside. I'll move the lock into its own temp folder that the transport is told to look in via LockFolders. I'll also retry up to 20 rounds, because a neighbour may take the freed number first, and then check PassedOver().